The AppWindow header comment omits two behaviours callers depend on. Premultiplied ARGB32 frames are composited over white, so translucent pixels show against white. The first keyboard focus at launch posts no notification. Without these in the comment, people wrongly expect transparency or a launch-time applicationWillEnterForeground.

Right now the AppWindow comment says the draw handler fills premultiplied ARGB32 pixels and that regaining focus posts applicationWillEnterForeground. It leaves out two things. First, what sits under those pixels: the frame is laid on white, so partly transparent drawing blends with white rather than the desktop or black. Second, that the initial focus, when the window first appears, posts nothing. Only a later regain of focus does. A reader taking the current text literally would expect a foreground notification at launch. They might also wait for it before starting work, which would then never happen. Both are documentation gaps, so I'm only fixing the comment, not the behaviour.

I'll rewrap the paragraph to fit the added clauses and keep everything else as it is. That includes the one-button press rule, cancelling on focus loss, run ending on close, and the clipboard note. A test should check two things. Alpha-zero pixels come out white. Launch focus posts neither notification, and a blur-then-refocus posts both once each.